When a connection description's extended information gives one of our keywords more than once, the reader takes the first copy and quietly ignores the rest. For example, a description that adds "SSL Mode=REQUIRED" to one that already names another mode connects with the first mode, and nobody is told. The opening should refuse such a description and name the keyword, but never its value. Repeating the same setting, even with a different spelling that reads the same way (case, leading zeros), should still be accepted. Keywords that belong to the back end stay the back end's to check.

Today the connection description reads each keyword through _bGetExtendedParameter and removes each copy it reads from the text that pszGetExtendedInfo answers. When a keyword appears twice, the first copy wins and the other disappears. Nothing tells the opening this happened. That matters most for "SSL Mode", where a later copy asking for more is lost, but it applies equally to timeouts, cursor location, SSL paths and "Initial Catalog".

I want the description to record the first of its own keywords that is given twice with values that read differently. It keeps only the name, for the opening to refuse with. A plain text comparison of the copies would be too strict. Each keyword has its own reading: "KQ Lock Timeout=5" and "005" mean the same, "server" and "Server" give the same cursor location, and "7" and "7x" read as the same cache size through wcstoll. So the check takes a comparison function per keyword that mirrors how that keyword is read, through a SameKeywordValue pointer passed to _bKeywordGivenTwice. An empty value reads as not given, so it must differ from any non-empty one. A lock timeout that does not parse must not equal one that does. The check has to run over the whole text before _ReadKeywords removes any copy, or the later copies would already be gone. I record the name in m_csKeywordTwice and expose it through csGetKeywordGivenTwice, which is empty when there is no conflict.

The MySQL connection's own keywords ("Server Port", "Unix Socket", "Client Flag") use readings that live in that back end, so it runs the same helper in its own check. That check raises its error before any SSL handling. This is why the helper is a member and not something private to _ReadKeywords. The header comment at the top also needs to describe the new rule.

Tests should pin down that differing copies are noted and the first conflict in reading order is the one named. Equivalent spellings must not be noted. A keyword that appears inside another keyword's value is not a copy. "Server Port" twice is left for the back end, so the description notes nothing for it.